When a second launch asks the running instance to open a preset while a modal dialog is up, the request should wait until the dialog closes, not only while an error message box is showing. Otherwise an open request can act underneath a dialog the user is still answering.

Today the test only checks deferral against a visible QErrorMessage. SingleInstance::Open is called twice while the box is up, and once events are processed no requested signal has fired. After the box closes, both requests arrive in order, with the relative path turned into an empty first element and the title kept. The deferral logic probably looks only for that kind of message box, or for something narrower than "any modal window is active". Ordinary modal QDialogs, such as settings or confirmation dialogs, are just as much a reason to hold off. So the gating in SingleInstance needs a look and likely should check for any active modal widget rather than one specific type.

For the test I keep the error box and also show a modal QDialog. I close them one at a time. Before each close I process events and assert that nothing has been emitted yet, so the requests stay queued while either window is still open. Only after both are closed should the two queued requests come through, in their original order, with the same contents as before.